In the dark look, the red wavy line under misspelled words is hard to see. Its contrast against the dark field falls below 3:1. On a dark background the wave should show in a lighter red so misspellings stay visible, while the light look keeps its current red.

Right now LineEditSpelling::refresh always sets the underline colour to the fixed red 0xd3,0x2f,0x2f, whatever the palette of the line edit. On a dark field that red gives too little contrast. The text highlighter for the other editors is getting the same fix: it infers a dark background from light text, meaning lightness above 128, and then uses 0xff,0x6b,0x6b. I want the line edit to follow the same rule and use the same two colours so the editors agree. I read the colour from m_edit's own palette rather than the application palette, because the widget is at hand and its palette reflects any local styling. I don't compare against the Base colour, because a style sheet might not set it reliably. The Text colour is the signal the other editor already uses.

The test in the other file now runs light and dark variants in both languages. It applies the scheme through AppTheme. It checks that the wave still appears under exactly the misspelled words, and that the waves in the dark variant actually show the lighter colour. A test for the line edit could probably pin down the same two cases.